The HTTP download socket exposes its progress, completion and error callbacks as bare assignable function members. A handler that captures its owner can therefore still be called after that owner has gone, including while the socket itself is being torn down. Handlers should be tied to their owner's lifetime, the same way the other widgets' events are being reworked.

Today HTTPSocket holds ReceiveProgress, DownloadComplete and Error as std::function members. Callers assign lambdas that capture this, and each call site guards with "if (Error)" and similar checks. Nothing links a handler to the object it calls into. A download that finishes after its owner is destroyed, or the abort() in ~HTTPSocket that finishes a download on the spot, can reach a half-destroyed DownloadUpdate. I am switching these three members to the shared Event template from platform/Event.h, which HTMLViewer, EditField and the list widget are adopting too. Subscribers then connect with an owner (DownloadUpdate passes this; MapBridge uses a guard object), and an event with no handler can be raised directly, so the null checks go away.

Owner-scoped connections do not cover teardown ordering. In the destructor I disconnect all three events before aborting the reply, so the owner hears nothing from that abort. DownloadUpdate's assignments become connect calls. A test should pin down two things. First, no handler runs once its owner is destroyed. Second, destroying the socket mid-download raises nothing, while a normal finish still delivers the status and path.